The frameless-container tests have grown into many small test functions with long explanatory comments. Bad-input handling in particular sits in its own function: it builds a fresh dialog container only to check that passing no dialog to setDialog warns and keeps the dialog already held. The suite should cover the same behaviour with fewer, denser tests and shorter comments, so it is quicker to read and maintain. Nothing the tests check may be lost: the warning text, and the container keeping its current dialog, must still be pinned down.

Today badInput constructs its own VNDialogFramelessContainer with a null parent, parents a new QDialog to it, and sets that as its dialog. It then expects the warning "VNDialogFramelessContainer::setDialog: no dialog given" when setDialog(nullptr) is called, and checks that dialog() still returns the first one. That is a whole test function, with its own container and window setup, to exercise a two-line guard. One of the existing tests already has a dialogContainer in hand, and ends by clicking the restore button and comparing the geometry and appearance. That is a natural place to append the check.

So I move the check to the end of that test. I create a held QDialog parented to dialogContainer, set it, ignore the warning, pass nullptr, and compare dialog() against held. A one-line comment says what is meant: with no dialog given, the container keeps the one it holds. Putting it last matters. Swapping the container's dialog earlier could disturb the geometry and appearance comparisons that come before it. At the end, all that is left is the object's destruction, and the QDialog is parented to the container, so it is cleaned up with it. The earlier dialog the test set is probably also a child of the container or owned elsewhere. I should check that replacing it does not leak or double-delete anything.

The rest is comment tightening. The doc comment on button() only restates its name, so it goes. The appearance() comment shrinks to two lines that list what it reports. The hit-test data comment keeps its facts: the window reaches below the desktop, the edge bands are 15 pixels with both ends included, and x 500 lies outside. The comment in iconFollowsApplicationState that repeats the test's name is dropped. The same folding is happening in the settings and dialog tests, so the style stays consistent across the suite.

The test still has to pin down three things. The exact warning text is matched through ignoreMessage, so a changed message fails the test. The warning is emitted at least once. The held dialog remains the container's dialog after the null call. The test should pass with the same assertions it had before, plus these.